The day soak test never covers a user who changes the speed, pauses the day for a few ticks, or restarts the day through "Počáteční zpoždění" partway through. A regression test should show that such a day still starts again from its morning on the default timetable and runs to its end without breaking any rule.

Today the soak tests in this file run a day at a fixed speed after the first stretch. Other parts of the harness are growing support for this: SoakInput gains speedChanges and restarts, given as chances in a thousand per tick, and SoakedDay gains restartDay, a restartsMade counter, pausing, and a default timetable written into a temporary start directory. None of these is exercised by a test here yet. I want a deterministic regression test. With seed 7, I set speedChanges to 20 so speed changes and pauses happen now and then. I set restarts to 1000, which makes the restart certain at the first tick after the first stretch.

The test should assert that the day loads and that runToTheEnd returns an empty string, printing where() on failure. It should check that restartsMade is exactly 1, since a restart happens once a day. It should also check that SimTime reaches EndTime, so the restart returns to the morning and the day still runs to the end.